The demo program fixture writes its demo vessel into a temporary root while it is being constructed, before any application object exists. Writing the vessel's diagram needs fonts, so this setup step cannot run at that point. The fixture should build the demo data reliably without requiring the program entry to have created its application yet.

The DemoProgram constructor sets the decimal separator, fixes layout.root to the temporary directory, and calls demovessel::WriteDemoVessel with ZET_DEMO_SHIPLIB. Only afterwards does it export ZET_REGISTRY, ZET_DBCONFIG and TEMP. The program entry makes its own application object later. WriteDemoVessel renders a diagram, and font handling in Qt needs a QApplication (at least a QGuiApplication) to be alive. So the call has no application to work with at this point.

I'll scope a QApplication to a block around that single call. It is destroyed before the entry point creates its own, so two never coexist. QApplication keeps references to argc and argv, so I make them static and add a trailing null pointer. I don't want to move the write to after the entry's application starts, because the environment variables set next should stay in the order they are. A test should confirm that the demo files exist under layout.root after construction and that the program still starts cleanly afterwards.